The toolbar's overflow pop-up, which offers the main-window buttons that do not fit, is unreliable. It can vanish the moment it appears, because a loss-of-focus notice can arrive before it has ever been focused. Its closing of gaps left by buttons it does not offer also depends on widget state that may not be settled yet. The pop-up should stay open until the user picks something or really moves away, and its buttons should sit together.

Right now the constructor decides per button whether the pop-up offers it, based on Main[i]->isHidden(), and makes our copy visible or not to match. The gap-closing loop then reads that decision back through Own[i]->isHidden(). That second read depends on Qt's hidden state for a child of a window that is not yet on screen, which is a fragile thing to rely on. I'll record the decision once in a local offered[5] array and use it both for setVisible and in the gap loop. The loop keeps its meaning: skip offered buttons, and shift the later ones left over a gap that is not offered. Nothing changes for the Main buttons.

Dismissal has a separate cause. event() closes the pop-up on any WindowDeactivate unless Closing is set or Chosen is 255. Some platforms, and a test run, can deliver a deactivation before the pop-up was ever active, so it closes before the user sees it. I'll add an Activated member, set on WindowActivate, and react to deactivation only once it is true. A timer or a delay would just guess at timing. The trade-off is that if a window manager never activates the pop-up, losing focus won't dismiss it, but choosing a button or closing it still will. The header also gains Q_OBJECT alongside the member.

A test should show the pop-up with some main buttons hidden. It should check that only those buttons appear, packed from the left. It should then check that a deactivation before activation leaves the pop-up open, and that one after activation closes it without choosing anything.